When the machine has no working audio output (no sound device, or a device that cannot be opened), picking a genre on the audio page makes the player try song after song. Every song fails the same way, and the user finally reads that the next song could not be found in the play list. That blames the songs when the real cause is the sound output. The user should be told once that no audio output could be opened, and the rest of the list should not be tried. Missing or unreadable songs should still be reported as they are today.

Today the player cannot tell a broken output from a broken file. The handler for the media backend's endOfFile signal only folds the failure into m_songFailed. step walks through the list until some song opens, and songEnded counts songs in a row that did not play and steps on. With no output, mpv loads each file, fails to open the output, and ends the file with an error. So every song looks unplayable, the list is exhausted, and the user sees "Could not find the next song in the play list." That message is wrong, and walking the whole list is wasted work.

The backend is the only part that knows why a file ended, so it should report that the output failed. The player can then stop and give one clear message. The other route the code suggests is to count failures, as m_unplayedInRow already does, and guess at some threshold. That cannot separate a folder of bad files from a dead device, and it still tries many songs before saying anything. The failure can arrive in two places: while open() waits for the file to load, or just after playing starts, through endOfFile. A step that is already opening a file handles the failure itself, so the endOfFile path must stay quiet while m_stepping is set. Otherwise the user gets the prompt twice.

In this test file, the scripted fake backend must answer the new question too. It never fails an output, so it returns false. For the real-mpv side I want a thin subclass of MpvBackend that records the file names it is asked to open. That lets the test prove the list is not stepped through after the output fails.

The test should drive the real path a user takes. It shows the AudioPage, clicks into the genre combo box, presses Down, and checks that "Music" is selected. It then waits for the prompt with a generous timeout, because mpv reports the output failure asynchronously. To force a failing output on any machine, I give mpv the alsa output with a device name that cannot exist. I add a row for the system's default output, but only where the machine really has no sound. A small check looks for /dev/snd or a pulse or pipewire socket in the runtime directory, and the row skips otherwise.

The rows pin down the edge cases. With no output, only the first playable song is opened and the message is the no-output one. That holds even when the first entry is missing, because missing files probably never reach open at all. When every song is missing, nothing opens, and the old not-found message must still appear, since the output was never tried. On mpv's null output, a missing song, or a text file posing as an mp3 followed by a missing one, must still end in the not-found message. Those rows keep the new message from swallowing genuine file problems.

Each row checks that exactly one prompt was shown and which songs were opened. It also checks that the player is not playing, its status reads "Stopped", and the label is empty. Together these show the player stops cleanly rather than hanging on a dead song.